There is no way for the end-to-end tests to check how the command-line tool behaves when a user presses Ctrl-C in the middle of programming. The test process runner can only feed input and kill the child on timeout. We want a test to interrupt the child once it reports a given step. That lets it confirm the operation is canceled cleanly and the target still serves a later session.

RunChild forks the program and feeds it input through a pipe. It polls stdout and stderr into the result until both close, and sends SIGKILL once the deadline passes. It cannot send a signal at a chosen moment. A Ctrl-C test needs the SIGINT to land while programming is under way. Sending it after a fixed delay would be timing-dependent, so I trigger it on text instead. I add a trailing string parameter, defaulting to empty so existing callers are unchanged. After each poll round, if that text has appeared in result.err, I send one SIGINT and set a flag so it never repeats. Starting the flag at true when the text is empty means no signal is ever sent in that case. Matching on the whole accumulated buffer also catches text split across reads.

The header declaration and its comment need the new parameter too. The test passes "Programming" and expects exit status 1 and the canceled message. It also expects no programmed message and no Read & Compare step, and that a fresh download with blank-check still succeeds afterwards. That last step probably depends on the simulator not pacing bytes left behind by the closed session.